When connecting at start-up fails, or clearing the address and port fields throws, the saved print settings are not restored. The first cycle that later reaches the databases then sends orders to an empty destination or the default printer. Print settings should be restored on any start-up failure.

In MainWindow::StartUpAtCreation, ConnectAtStartUp and the loop that clears controls_.addressFields and controls_.portFields run before the try block. Only ReadCompanyAndUpgradeSchema is guarded by the catch-all that calls RestorePrintSettings and rethrows. If the connection step throws, the exception leaves the function and RestorePrintSettings never runs. The print settings are local, so they can and should be restored even when the databases are unreachable. Otherwise orders can end up with an empty destination or go to the default printer.

I will move the connect call and the field clearing inside the existing try. That way one handler covers every step, and I keep the rethrow so callers behave as before. Adding a second try around the connect would duplicate the handler for no benefit. I also want the comment to explain why restoring is valid without the databases. A test should make ConnectAtStartUp throw and check two things: RestorePrintSettings still runs, and the exception still propagates.